The month and week calendar views draw every day cell's grid border as a stroked one-pixel outline. Painting a full grid this way is needlessly costly. The borders should be drawn more cheaply while looking exactly the same as now, including with half-transparent grid colours and very small cells.

Today both views fill each cell and then set a one-pixel pen and call drawRect(cell.adjusted(0, 0, -1, -1)), so the raster engine strokes a line for each of the many cells. I want a shared helper in the CalendarPaint code that paints the same outline as four fillRect strips: the full-width top and bottom rows, plus left and right columns limited to the rows in between. The raster engine fills these directly. The strips must not overlap, because a half-transparent colour would otherwise blend twice at the corners and differ from the stroked outline.

A cell narrower or shorter than 3 pixels leaves no rows or columns between the edges, so there I fall back to the old pen-and-drawRect path. Both callers then switch to the helper. A test should compare images pixel for pixel against drawRect. It should cover a normal cell, a translucent colour, a 2-pixel-wide cell and a 1-pixel-high cell.